Several dialogs, the quick parameter selection among them, each build their own OK/Cancel button box and wire accept and reject by hand. This copy-paste makes it easy for dialogs to drift apart. All of them should get the same OK/Cancel row from one place, with unchanged behaviour.

Right now Dlg_QuickParSelect creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. That is three lines repeated almost verbatim in the other dialogs too. I want one helper, OkCancelButtons(this), in a shared dialogs header that builds the box and makes both connections, returning it so the caller can still add it to its layout. A free function taking the dialog fits better than a base class, since these dialogs already derive from different classes and only need the button row.

The constructor keeps its layout: the value list first, then the buttons. The direct QDialogButtonBox include goes away, so the new header probably has to provide that type itself. The helper must parent the box to the dialog so ownership stays as it is now. Tests should confirm that accept() on the dialogs still closes them as accepted.